Each expression-tree node keeps its child slots in a std::vector, so it carries a separate heap block even though parsed nodes have at most two children. A long sum builds hundreds of thousands of nodes, and memory use and allocation churn grow badly. Nodes should be smaller without limiting child count.

Today BasicNode sizes a std::vector of childCount null pointers in its constructor, clamping negative counts to 0. Every node with children pays for a vector header plus its own heap block. The destructor moves children onto a work list rather than recursing, so a deep chain cannot exhaust the stack. That property must stay. Every node the parser builds has at most two children, so I give each node an inline array of two slots. Only when childCount is above 2 do I allocate a zero-initialised array with new[]. The destructor frees that array only when children does not point at the inline slots. The inline pointer refers into the object itself, which is fine only because the node is never copied. Copy assignment is deleted, and I should check that the copy and move constructors are unavailable too.

The unlink loop now walks childCount entries through a raw pointer instead of a range-for, and I factor it into one lambda used for the node itself and for each pending node. SetChild and any other code that indexes children probably still checks the index against childCount, but that needs a look. Tests should cover nodes with 0, 1, 2 and 3 or more children being built, filled and destroyed without leaks, a negative count giving no slots, and a very deep chain still being destroyed without overflowing the stack.